Writing large gzip outputs is now the slowest step of a run. All deflating happens on the one thread that writes, so the other cores sit idle while a big compressed log is produced. The compression level the user chooses also has no effect on these outputs, because the writers are built with their defaults. I want gzip outputs, both the single compressed output and the set of per-input outputs, to deflate on all cores and to use the configured level. The result must stay a normal gzip member that any reader accepts, with a correct CRC and size trailer.

Today TGZipWriter has one real constructor. It writes the RFC 1952 header and then creates a TZLibWriter in raw-deflate mode, which deflates every Write on the caller's thread. It keeps a running CRC through UpdateCrc, which calls zlib's crc32 and returns early for counts of zero or less, because zlib treats a null buffer as a reset. Close finishes the deflate stream and appends the CRC and size. The output set and the preprocess log both build their writers as TGZipWriter(*File), so the level is never passed.

To make this parallel, I want a second constructor that takes the level and a TGZipDeflate choice. With Workers it hands the data to a TParallelDeflater, which deflates blocks on shared worker threads and keeps its own CRC. With CallerThread it keeps the existing TZLibWriter path. The existing header code moves into a private WriteHeader so both constructors share it. I create the parallel deflater before the header is written so that a bad level fails before any bytes reach the stream. That ordering is the reason it comes first. Leaving the TZLibWriter path in place is the smaller option, but it cannot use the idle cores, and I keep it for callers that want in-thread deflate.

Write gets a third branch. When FDeflater is set, the whole buffer is passed on and N is Count. The CRC is not updated there, because the deflater computes it over the same bytes. In Close, the deflater is closed first and its Crc() is copied into FCrc before the trailer is built, so the trailer code stays the same. The size count after the branch probably keeps working, since N is still the full count. I need to check that Write turns away non-positive counts before the cast to size_t in the new branch. The new constructor fixes text mode to false, so line-break normalization never combines with the worker path. That is fine, since neither caller asks for it.

I am also moving UpdateCrc to ISA-L's crc32_gzip_refl. It gives zlib's values and runs several times faster, which matters once deflate no longer dominates. The old comment about zlib's null-buffer behaviour no longer applies, but I keep the Count <= 0 guard. The header needs ParallelDeflate.h, and the members hold both pointers, only one of them set.

Outside this file, TOutputSetOptions gains a Level field, defaulting to 6. TPreprocessLog fills it from FCompressionLevel and passes the same level when it builds its own gzip writer in OpenOutput and OpenGZipStreams. The output set now opens each member with the Workers mode. The MaxOpenGZip comment should describe what an open writer now holds, its current block and the blocks in flight, rather than a zlib deflate state.

Tests should check that output from both modes decompresses with a standard reader to exactly the input bytes, and that the trailer CRC and size match. They should cover empty input and several reopened members read as one text. An invalid level should throw before any header byte is written. Finally, a test should compare UpdateCrc against zlib's crc32 over chunked input, including zero-length chunks, to confirm the values really match.